The builder's windowed run throws away the export's result and always returns 0 when the user gets as far as the file list. Callers can't tell a failed export from a successful one, or from a user who left without exporting. The run should report the export's outcome. It should also clear all request state after an export, including the export path.

Today RunBuilderApp calls checkInstallation and selfTest in turn and returns 1 if either fails. It calls reportInterruptedRuns only when it is set. It discards what runExport returns and ends with 0. After the export it clears archivePath and files. The request is also being reshaped: the field becomes archive_path and there is a new export_path, which the password dialog's shared checks fill in. That means export_path has to be cleared alongside the other fields, or it lingers. I'm merging the two start-up steps into a single startUp, since the self-test belongs to the start-up anyway. A refusal then returns kStartUpRefused, which is -1, rather than 1, because 1 could easily be an export's own result code.

I'll hold the result in a local that starts at 0. It is set only when request.proceed is true, so leaving without an export still gives 0. reportInterruptedRuns becomes a required step and loses its null check. Callers relying on the old return value of 1 need a look. A test should pin down that the export's return value is passed through, that a refused start-up gives kStartUpRefused, and that archive_path, export_path and files are empty afterwards.